Opening a huge Markdown file that is mostly one long paragraph (tens of megabytes without a newline) freezes the editor before anything shows. Long-line mode breaks such lines for display, but it does so over the whole text before the first screen goes in, so the window stays unresponsive for the entire pass. Ordinary long texts already appear at once and fill in while the window keeps answering. Texts with very long lines should load the same way: first screen quickly, the rest in the background, with no long GUI stall and the same display breaks as now.

Today `loadText` scans a long text, and if it finds a line over `longLineLimit` it switches to long-line mode and runs `brokenForDisplay` over all of `m_sourceText` in one go. That builds a complete broken copy, recording every added break in `m_breaks`. Only then does the existing staged loading take over: the first `firstScreenChars` up to a newline go in, and the rest follows in `loadSliceChars` pieces from a timer. For a 50 MB paragraph, the whole breaking pass and the allocation of a second full-size string happen before the first paint. Slicing the insertion does not help, because the expensive step comes before it.

The fix is to make the breaking itself resumable and do it as each slice goes in. I'll replace `brokenForDisplay` with `appendBroken`. It starts at a line start or just after an added break, appends broken lines to an output string until it has consumed at least a budget of source characters or the text ends, and returns where the next line starts. I could instead run the old whole-text function on a background thread. But that would still hold back the first screen until the thread finished, and it would bring threading into code that is all event-loop driven. Breaking within each slice fits what `scheduleSlice` already does.

The old function has a second cost. It calls `indexOf('\n')` from each line start, which reads the whole of a multi-megabyte paragraph ahead just to find its end. The new function searches only the next `width + 1` characters. If a newline is there, the line fits and goes out whole, newline included. If none is there and what remains is at most `width` long, that remainder is the last line and goes out without a trailing newline. Otherwise it cuts as before: at a blank in the last quarter of the stretch, or at `width` if there is none, stepping back one character if the cut would split a surrogate pair. A newline sitting exactly at offset `width` lands inside the searched window, so such a line is not broken needlessly. Every emitted line is at most `width + 1` long, so overshooting the budget costs little and a slice never ends mid-line.

Break positions must be absolute positions in the document, not positions within the piece. So the function takes a `base`. The first screen passes 0, because the document is empty. `appendPending` passes `m_length`, which I believe tracks the document text inserted so far. I still need to check that it is updated after every insertion and equals where the next piece starts, or the recorded breaks drift.

`appendPending` now takes a budget instead of an end position, and its header comment says so. In long-line mode it calls `appendBroken`. Otherwise it keeps the old rule: go `budget` past `m_pendingFrom`, then extend to the next newline. `scheduleSlice` just passes `loadSliceChars`. In long-line mode `loadText` always sets the first broken piece and queues the rest whenever text remains, sharing `m_sourceText` into `m_pendingText` rather than copying it. The non-long path keeps the `2 * firstScreenChars` threshold and works on `text` directly. Breaking adds work to each slice, so I'll lower `loadSliceChars` from 512 KB to 256 KB to keep each turn of the event loop short.

A benchmark should feed 50 MB of one paragraph to a bare `EditorView`. It should report the first paint, the time until the text is all in, and the longest GUI stall, and fail if `isLongLineMode()` is false. An editor-only paced-keystroke benchmark helps separate the editor's own cost from the pane around it. A correctness test should check that sliced loading produces the same document text and the same `m_breaks` as breaking the whole text at once. It should include lines exactly `width` long, text without a final newline, and surrogate pairs at the cut.